When a game ends and replay recording is on, the replay file can get the FINAL row more than once. Each finishing step that runs after the end appends another one. A game should have exactly one FINAL row, whether the end is seen by a play's finish or by the game's own watch. A walk-off run forced in on a misplayed grounder should also be recorded properly.

Today `WriteFinalRow` appends the FINAL row every time it is called. The test that runs `ResultsTickerFinalize` twice after game over expects two FINAL rows, and it names that behaviour outright. That only happens because nothing records that the game's row has already been written. I am adding a once-per-game flag alongside `ReplayRowDone` in the play-by-play vars, and `WriteFinalRow` will check and set it. That way every caller stays safe: repeated finishes, and the end-of-game path through `EndOfGameAfterFinish`. New Game (`Discard_New`) has to clear the flag, or the next game could never write its own FINAL row. Keeping the guard in the writer is better than policing each caller, because the end can be spotted from several places.

In the same area, `ERR_GO_BatterSafe` forces in a run on an error but never checks for the end of the game. I will make it call `EndOfGameAfterFinish` after the play's finish, so FINAL follows the play's row. Its replay text falls back to the ground-error line. The existing test should now expect a single FINAL row after two finishes. A new case should cover a loaded-bases tie in the bottom of the ninth, ending on a misplayed grounder, and check the row and then FINAL.